When a host passes an input whose description is a valid 32×24 picture but whose handle is not a 2D texture, the plug-in misbehaves. The handle might name a deleted texture, a name never created, a name generated but never bound, or a cube map. The plug-in should refuse that frame with FF_FAIL, draw nothing into the host's framebuffer, and leave the GL error flag clear, because the host reads the error flag afterwards. The same instance must then go on working once it gets a real input. Today nothing checks any of this.

The bad-input tests already cover inputs that are too large to copy, which drop the copy and its reveal trail and then recover. Nothing yet covers an input handle that is wrong in kind. The plug-in probably binds whatever handle the host gives it as GL_TEXTURE_2D. For a name that was never generated, or one that is deleted, that bind probably raises GL_INVALID_OPERATION in a core context. For a cube map it is an error too. For a name that was generated but never bound, the bind quietly creates an empty 2D texture and the passes sample nothing. In every case either the host inherits an error it did not cause, or the frame draws garbage and still reports success.

The framework now asks before it binds: `InputIsTexture2D` goes through host/input_texture.h and never raises an error. The context's ability to query a texture's target is recorded as `textureTargetQueryable_`. That matters for the cube map. Asking whether a name is a texture at all does not say whether it is 2D. Telling a cube map from a 2D texture without binding needs the GL 4.5 query of the texture target, which llvmpipe offers. I prefer this to binding and then reading glGetError. Reading the error flag would swallow an error the host had pending, and the fault-injection work elsewhere insists that the host's errors stay the host's.

The test builds one real 32×24 input and a host framebuffer of the same size. It clears the framebuffer to a known colour, keeps its readback, and instantiates the plug-in. It then makes the four bad names through the host's own GL entry points, which the test reaches through `headless::GL()`, so it needs the host_gl.h include. The deleted name is generated, bound once so it really exists, then deleted. The made-up name is an arbitrary large number. The unbound name is only generated. The cube map gets all six faces allocated. Those faces must be square, so they are kW by kW rather than kW by kH.

Before the loop I drain GL errors and assert none are left, so a slip in setup cannot be blamed on the plug-in. For each name I copy the real texture's description and swap only the handle, so size and format are valid and the handle alone is wrong. SCOPED_TRACE names the case.

For each case the test pins down four things: the result is ffgl::kFail, the checked call reports no context-state violations, draining GL errors afterwards yields nothing, and the framebuffer readback is byte-identical to before. After the loop, the same instance processes the real input and must come back Ok, which shows a refused frame leaves no broken state behind. Finally the test deletes the unbound name and the cube map and deinstantiates. The deleted one is already gone, and the made-up name was never created.